Tests that run firmware on the desktop board through the board fixture cannot start with an SD/MMC card already in the slot. A test that needs a card at power-on has to set it up by hand. I want the fixture's run options to take a card description and insert that card before the firmware boots. A card image that cannot be opened should fail the test.

Today `RunOptions` holds the board settings, `echo_console` and a `before_kernel` hook, and `run_on_board` powers the board on and then starts the runtime. A test could insert a card from `before_kernel`. That hook runs after early board start-up, though, so the card would not be there at power-on. I'll add an optional `SdmmcCardOptions` member, which means pulling in `<optional>` and the card header. `run_on_board` will call `sdmmc_card_insert` right after `board_power_on`. If the insert fails, it records `ADD_FAILURE` with the image path rather than aborting. The run itself goes on.

The card is not removed when the run ends. It stays in the slot until `host::sdmmc_card_remove()`, and the header comment has to say so, or later runs in the same process will see the card. The test should insert a low-capacity MMC of 32 MiB and bring it up. It should then check the reported type, the block count of 65536, and that the image file was created at full size. Afterwards it removes the card and deletes the image.